The journal priority and the desktop tray notification for each day log line are worked out today by reading the line's wording back. Examples are matching "was removed" or "Bad Sector was found". That is fragile. If a line is reworded, or a drive model or serial text happens to contain one of those phrases, the journal priority or the notification goes wrong. Both should follow the actual event that produced the line. The line's text should play no part. The priorities and notifications users see today must stay exactly as they are.

Right now the header offers ClassifyLogLine, which maps a line's text to a LogEventKind. LogLinePriority and IsNotifiedEvent/LogEventTitle are built on top of it. raidmon's --journal path calls LogLinePriority(line). The tray's OnLogLine classifies the text, checks whether the event is notified, and works out the warning flag itself from three kinds. The text is the only input, so a detail line such as a model number, or any reworded line, can be misread. The event log already knows the event when it appends, because DriveEvents builds the line from the drive state. I want that knowledge carried along with the line.

The event log will log a RaidEvent and render it into lines. Each append hands the view a DayLogEntry made of the line, a pointer to the event and a headline flag. I'll change this header to take that entry. JournalPriority(entry) replaces LogLinePriority. TrayNoticeOf(entry) returns an optional TrayNotice with its title and warning flag. That puts the warning rule in one place instead of in the tray. Only a headline can produce a notice, so detail lines of an event never notify. Lines with no event get info priority, and that covers the dash line and the program's own lines. Priority 4 stays for removed, failed, bad sectors and enclosure removed, priority 5 for the other drive and enclosure events, and 6 for the rest. I'll keep the old text functions for now as the reference the new ones are compared against. They are probably retired later. Callers move over: the console's SendLogLinesTo now takes an entry, and so does the tray's OnDayLogEntry.

The test should drive a simulated machine through many events. For each line it checks that the line is its event rendered in order, and that the new priority and notice agree with the old text rules. It also rewords each line with misleading phrases and checks that the priority and notice stay unchanged.